The Linux window system carries the whole business of the foreground window by itself. It holds the X display's source and the wlroots compositor's source, the desktops' reported focus, and the sources that have gone quiet. It also keeps the tag bits that mark foreign handles and the rules for which source speaks. All of this crowds the class, and the window system's part cannot be read apart from the foreground's part. I want the foreground gathered into one place that the window system only asks and forwards to. The behaviour seen on the bus and by IsWnd must stay exactly as it is now.

Today LinuxWindowSystem owns an X11Foreground and a WlrForeground directly. The header keeps the desktop state as members: m_desktopSource, m_desktopFocus, the m_quietSources list of sources that spoke earlier and still run, and m_desktopSerial. The .cpp file defines kXWindowTag and kDesktopTag in an anonymous namespace, along with a serial mask and helpers that decide whether a handle is an X window or the desktop's front. IsWnd checks those tags before it falls back to InProcessWindows::IsWnd. FollowsForeground, ForegroundSource, DesktopSourceStarted/Ended and DesktopFocusChanged all work on these members. The constructor wires the wlroots callbacks by hand into the "wlroots" desktop source and calls onActivity.

None of this is about in-process windows or the message queue. It is one concern: who tells the foreground, and which handles stand for foreign windows. I plan to move it whole into a FrontWindow class under a foreground/ directory, and to move the existing desktop, wlr, x11 and socket-watch headers there with it. The window system then keeps a single m_front and forwards to it. FollowsForeground becomes Follows, ForegroundSource becomes Source, and DesktopSource, the three desktop entry points and SetSessionEnvironment pass straight through. Before, SetSessionEnvironment went to both wlr and x11, and FrontWindow now has to make that fan-out itself. IsWnd asks m_front->Exists, which gives an optional<bool>. A value means the handle is one of the foreground's, so the window system returns it as it is. No value means the handle belongs to the window system. This keeps the tag knowledge inside FrontWindow, so the window system never has to know the bit layout.

I could have kept the two sources as members and pulled out only the desktop bookkeeping. But the precedence rules are what tie them together. A desktop source wins over x11, a quiet source comes back with the program it last told in front, and only when none is left does the X display speak. So splitting them would leave the rules spread across two classes. FrontWindow's constructor takes the loop's context and two callbacks. One is for a change of the foreground, which goes to ForegroundChanged. The other is for a change of which source speaks, which goes to onActivity so the bus reads ForegroundSource again. The wlroots start and end used to call onActivity explicitly, and that is now the second callback's job. I have to make sure FrontWindow fires it in the same places: when wlroots starts or ends. It should probably also fire when a desktop source arrives over the bus, but I need to check that the bus side does not already handle that.

I need to watch the edge cases. The desktop handle is valid only while its serial is current, and the serial changes on each focus change. A desktop handle must never be mistaken for an X one, because both tag bits can be set, and the old check required the X bit to be clear. DesktopSource returns a const reference, so FrontWindow must hold the string as a member and not build it. The destructor resets m_front first, as it used to reset wlr and x11, before the timers are torn down. That way no source calls back into a half-destroyed object.

Other files need updating too. The includes in the wlr header and the bus files move to the new paths. The comment in this header that pointed at linux_bus.cpp for request coalescing should point at the bus's requests.h. The header's top comment should refer readers to front_window.h instead of describing the handle ranges.

Tests should pin down that behaviour is unchanged. ForegroundSource should report "off", then "x11", then the desktop's name in the right order. A quiet source should be restored when the speaking one ends. IsWnd should be true for the current desktop handle, false for a stale one, and should answer x11 handles by existence. Ordinary in-process handles should still go to InProcessWindows.